When the packed band filter runs over a buffer longer than one control period, the section states are guarded against tiny or non-finite values only at the call's boundaries, not where each control period ends. The output of one long run therefore differs from the same samples fed as per-period sub-blocks, and denormal-range states can persist through the run. I want the guard to fall exactly at each control period's last sample, in every path the filter takes (plain wavefront runs and coded sections alike), so long runs match sub-block processing exactly and stay protected.

Today PackedBands::filter walks the sections in series. Runs of at least laneWidth plain sections go through the wavefront kernels, whole registers at a time, and everything else goes through filterCoded over the whole run of samples. The state guard, guardStates, walks every section from 0 to count and is a separate step that the caller runs between calls. Within a single call, no guard fires, so a run spanning several control periods behaves differently from splitting it at the period edges.

I'll pass a GuardGrid into filter and down to every path. Its first field is the index of the first guarded sample, negative meaning no guard, and the periods are controlInterval apart. For the coded parts, a small wrapper is enough. With no grid it calls filterCoded as before. Otherwise it filters period by period, starting with the stretch through guard.first, and guards those sections after each period that ends inside the run. A partial tail, or a first guard point at or beyond length, gets no guard here. Since the sections run in series, guarding a stretch of sections at each period end gives the sub-block result. To guard just that stretch, guardStates becomes guardSections(begin, end) over a range instead of all count sections.

The wavefront can't be split like that without losing its point. Each lane is on a different sample at any step, so the guard has to be applied per lane at the step where that lane has just taken a period's last sample, using a masked guard inside the kernel. That work belongs to the kernel side: runWavefront, runWavefrontQuads and runWavefrontQuad all gain the guard argument. The fallback stub and the declarations in the header need to match. Every caller of filter and of the old guardStates still needs a look, since whole-range guarding now has to be spelled guardSections(0, count).

A test should compare one long filter call with a grid against the same input cut into per-period sub-blocks with guardSections over all sections between them, and require bit-identical outputs and states. It should cover laneWidth 2 and 4, one and two registers, mixed coded and plain sections, a grid whose first point is negative, at zero, or beyond length, a trailing partial period, and states seeded near tinyState or non-finite to check that they are flushed.